When a conversion or merge finishes, its media is marked Completed (or Failed) as soon as the task reports back, from the task's own thread. The file, however, only gets its real name later on the GUI thread, and naming can still fail. So for a moment anything reading the state can see Completed while the file still sits under its temporary name, and a "completed" merge can then flip to Failed. Completed should mean, for every reader, that a finished file exists under its real name, and state changes should happen on the GUI thread.

Today `taskCompleteWithResultCode` runs on the task's thread. It sets the merge's state from the result code, then queues `updateUISignal`. On the GUI thread, `updateUIOnMainThread` reads that state, and if it is Completed and `hasPendingOutput()` is true it calls `nameOutput()`. If the commit fails, that marks the merge Failed. If the state is Failed, it discards the output. The item widget follows the same pattern. Two problems come from this. The state is written off the GUI thread. And Completed is announced before the file has been named. Any reader polling for "all done", including tests, can act on a file that is not there yet. The `hasPendingOutput` check only exists to cover this split.

I'll have the task thread record only the result, in an atomic `m_result` so the GUI thread reads it cleanly after the queued signal. The item widget already has `m_result` as a plain field; I'll make both atomic. A new `finishTask` runs once, guarded by `m_running`. It stops the task and releases it. Then it either discards the output and sets Failed, commits and sets Completed, or records the commit problem in `m_reason` and sets Failed. Only after that does `updateUIOnMainThread` read the state and lay out the finished view. I prefer this to keeping the early state with a later correction: that would still expose a wrong Completed to other readers. The item widget's `nameOutput` takes the success flag instead of reading the media state. Once nothing reads the state before commit, `hasPendingOutput` has no caller left and can go.

The merge's `m_result` should default to Failed, so a completion that never records success is not read as one. The test that checks `hasPendingOutput()` right after `startConvert` loses that check. Tests should pin down two things. A failed conversion ends Failed, with a reason and no file. A merge or conversion reads Completed only once its output path exists under the real name.